While a result is still being typed into the match grid, the partial text already shows up in the hall display, the team standings and the snapshots built each second. A typo like "9:x" or "12:-" even changes the points. Outside viewers should see the day only as it stood when the last editing closed. Escape should restore both the cell and the standings.

Today the plan treats every keystroke as a committed result. The hall window, the live snapshot and `mannschaftswertung()` all follow the cell text directly. I am splitting this in two. The plan keeps a running view of what is being typed, which `laufende_wertung` and `laufende_zeile` expose. The committed view changes only when the model reports that editing has ended, and then it can also tell whether the editing was cancelled. Results that are half typed or malformed count for nothing in either view.

This test checks that the saved match-day file equals what `spieltag_aus_tabelle` builds. It still reaches the table through `p.plan.tabelle()`, which probably no longer fits once the plan stops being the sole owner of the table state. So I compare against the fixture's own `p.tabelle` instead. The saved bytes, the 4224-byte size, the date option and the file names should stay pinned exactly as they are now.